The mail settings cannot describe a whole account today. An IMAP store can only be given as a bare address with any password written into it, and there is no way to choose SMTP security or enter the SMTP password alongside the host. We want to edit these settings and have them read back unchanged, including passwords containing characters such as '@', ':' and '/'. When a keyring is running, the passwords should be kept there. Otherwise they go into a settings file that only its owner can read, with the store's password kept separate from its address.

At present, LoadMailSettings reads "StoreURL", "SMTPTLS", "SMTPPassword" and "VerifyCertificates" from the mail key. A store password can only reach the settings as part of the URL text. The tests in this file cover reading those values and where the embedded store lives, which is CORVANE_HOME plus "Mail". Nothing here covers writing an account, and nothing decides where a password ends up. The settings dialogs need a structured account they can load and save, and the storage rules need tests that pin them down.

Users already have a keyring, so I want passwords there when one runs. Putting everything in "StoreURL" is what the current code makes easy, but it leaves the store password inside a readable address. So the URL is saved without its password, the password is saved under "StorePassword" or in the keyring, and the two are joined when the settings are read. The loader only inserts the password when the URL has none of its own. Building the URL through vmime's url class, not by string concatenation, takes care of escaping. A host containing '/', '@', ':' or a space cannot be carried in an address, so saving it should throw EMailError instead of writing something that reads back wrong.

The first test saves an account with awkward passwords and TLS security. With no keyring present it expects the settings-file place. It checks that hkcu.ini in the fixture's folder has exactly owner read and write permissions. It then loads the account back and compares the security, the SMTP password and ImapStoreUrl with the password included. It also reads "StoreURL" directly and checks that "cret", the end of the store password, does not appear in it. Finally, saving with "bad/host" must throw. This test assumes the fixture's environment has no keyring available. That probably holds where the tests run, but the fixture still needs a look.

The keyring path is harder to test, because it needs a session bus and a secrets service. I would rather not mock the password store, because the real keyring lookup is what matters here. The outer test therefore checks for dbus-run-session and gnome-keyring-daemon and skips if either is missing. It re-runs its own binary, found through /proc/self/exe, inside a fresh D-Bus session with an unlocked gnome-keyring-daemon. HOME and XDG_DATA_HOME point at a temporary folder, so the user's real keyring files are never touched. The inner test only runs when CORVANE_KEYRING_SESSION is set. It expects the keyring place, an empty "SMTPPassword" value, and the password coming back through LoadMailSettings. The outer test passes only if that child run exits with status zero.

Other parts have to follow. LoadMailSettings needs to fall back to the keyring for the "smtp" and "store" accounts. The header comment should document "StorePassword" and the keyring accounts. SaveMailAccount probably needs to tighten the settings file's permissions whenever it writes a password there. The SMTP dialog gains password and security fields, a Test button, and a line saying where the password will be kept.